When I press OK in Preferences, the team information, team name and logo are saved one after another. If the disk fills up partway through, or one value cannot be stored, the settings file ends up with some of the new values and some of the old ones, and nobody is told. The three should be saved together or not at all. If the save fails, the file should be left exactly as it was, the user should be told once which file it was, and the dialog should reopen with what they typed and the logo they chose.

Today every profile write does its own load, edit and rewrite. WritePrivateProfileString loads the document and sets, deletes or removes a key. If the value already reads back the same, it returns early without touching the disk. Otherwise it serializes the document and calls platform::AtomicRewrite. WriteProfileText works the same way for multi-line text. It refuses a text containing a NUL, an empty file name, and section or key names that no line can hold, and then writes the value together with its mark. Each rewrite is atomic, but only for the one change it makes. The preferences code saves team info, team name and logo file as separate calls. A full disk, or a refused value, on the second or third call leaves the earlier changes on disk.

I could run the calls in sequence, snapshot the file first and restore it on failure. But the restore can itself fail on a full disk, and it writes the file more times, not fewer. The better place to fix this is in the profile layer. I'll load the document once, apply every change to it in memory, serialize once and do a single atomic rewrite. To share the per-change logic with the single-write functions, I'll move the body of the value path into a helper and the body of the text path into another. Each helper reports whether the change was refused, left the document unchanged, or changed it. WritePrivateProfileString keeps its own delete paths and uses the value helper for the set path. A batch writer then takes a list of changes, each a value, a text, or a text removal, together with section, key and content. If any change is refused, it returns FALSE before writing anything. If nothing changed, it returns TRUE without a rewrite.

The edge cases follow from this. A NUL in the last change, or in a value rather than a text, must refuse the whole batch. So must an invalid key such as "=File" or a section such as "Team]". Those names have to be checked for every change before anything reaches the disk. Changes apply in order to the same document, so a later change sees an earlier one. Writing a text to a new section and then removing it should leave that section with no keys. The unchanged rule must hold across the whole batch. If every value already reads as requested, including a removal of a key that does not exist, the file must not be rewritten. Otherwise every unchanged OK costs a flush to disk.

Above this layer, the team settings need one entry point that takes an optional info, an optional name and a logo path. An empty optional turns into a text removal. The Preferences handler has to call that entry point once. On failure it must show a single message naming the file and reopen the dialog with the typed name, the info and the chosen picture path. Cancelling from there has to leave the file as it was, and that dialog path still needs a look.

The profile test should cover the valid case and each refusal, comparing the file byte for byte with the original. In the valid case it should read back the multi-line info, confirm the name reads as its default, check the logo path, and check the section list. For the disk, I'll first write the good batch to learn the size of the result. With exactly that much room simulated, the batch should succeed and give the same bytes. With one byte less, it should fail and leave the original intact. That shows the batch is one rewrite, not three. For the unchanged case, I'll compare the inode before and after. An atomic rewrite probably replaces the file, so an equal inode means nothing was written.

A separate main-frame test should drive the dialog. It types the values, chooses the logo and presses OK against a disk one byte short. It then checks that the dialog comes back with the typed values and that the file is untouched.